Self-extracting images have no way to start a program once their files are unzipped. A user wants to name a file of the archive to run, with arguments, after extraction, optionally in a temporary folder. Building a set program should refuse a command whose program is not a proper file of that archive.

Today BuildSetProgram opens the last volume's central directory, sums the entries into summary.Image, and then builds the program with its strings. Nothing looks at a program to run, because settings carry none yet. I am adding a Run string, which goes into string slot 2 of the strings block, and the SfxRunAfterUnzip flag. The mistake to catch at build time is a run command that names a file missing from the archive, or one that is not an .exe, .cmd, .bat or .msi. Otherwise the image would only fail after unzipping, on the user's machine.

The check belongs in CheckProgramToRun, shared with BuildImage and BuildSpannedSet, so all three builders reject the same commands. I call it right after SumEntries, while the archive is open and before any program bytes are made. It runs only when the flag is set, and its message comes back as ErrorSource::Settings, not Archive, because the fault lies in --run. Tests should cover a set program whose command names a file that is present, one that is absent, and one with a wrong extension.